The display's statement check for the transcript query hard-codes the columns it expects to read. That list can drift out of sync with the columns the transcript statement actually returns. The check should always expect exactly the columns the statement defines, so a change to one is reflected in the other.

Right now statementChecks() builds a StatementCheck for Statements::transcript, with source VRegPP1, that lists four columns inline as QStringLiterals: ReportSubjectCode, SubjectName, CreditsHours and GradeName. The same column names probably live with the transcript statement itself. That makes two copies. If someone adds or renames a column in the query and forgets the check, the check no longer describes what the display reads. It would then either flag a false mismatch or miss a real one.

My plan is to expose the columns on Statements as a TranscriptColumns array of C strings and turn it into a QStringList with a small helper. Then the check entry reads from that instead of keeping its own literals. I use QLatin1String, which assumes the column names are Latin-1. I still need to confirm that Statements defines TranscriptColumns and that the query text is built from it, so there really is one source. A test should check that the transcript check's column list equals the statement's columns, in the same order.